In the custom paper size dialog, the out-of-range message is flagged task-modal, yet it is still shown owned by the dialog, and its caption is not checked. It should belong to no window, so every window of the thread waits for it, and its caption should be the application title, "Proprietà della stampante". A test should pin both down. The paper page tests should also run on the shared page fixture, not a private one, so they stop repeating registry reads, help recording and per-test cleanup. That makes them match the other page tests.

Today `CustomSizeDialog::ValidateEdit` reports a rejected width or height through `ShowMessage` with `MB_OK | MB_TASKMODAL`. That goes out with the dialog as owner. A task-modal box with an owner is a contradiction: the flag says the whole thread should wait, but the box is still tied to one window. The dialog-side fix is to show the range message without an owner and to give it the application title, loaded from `IDS_APP_TITLE`, as its caption. What remains is making the tests able to see it, and that is where the fixture matters.

`PaperPagesTest` is still its own `::testing::Test`. It owns the `Application`, the `CLayout` and `CPaper` objects, a `unique_ptr<ModalResponder>` and a `TestSheet`. It names the printer after the process id and compiles the PPD by hand. Each help test builds its own `ExternalRecorder`. Each test that reads the "CustomSizes" value opens the printer's PrinterDriverData key itself: `PaperPage` has a helper for it, and the dialog save test repeats the code inline. The shared page fixture probably provides all of this already. That means a responder held by value, an `external` recorder, sheet opening by dialog id, PPD loading from text and the printer key. So I rebase `PaperPagesTest` on `PageTest`. `Open` becomes `OpenSheet({IDD_LAYOUT, IDD_PAPER})`, followed by `ShowPage(IDD_PAPER)` for index 1. `UsePpd` forwards to `UsePpdText`. One `CustomSizesValue` reads from `PrinterKey()` and returns an empty vector when the key or value is missing.

I could keep the private fixture and only add a way to reach the responder's box log. But that leaves two copies of the registry read and two recorders next to the shared ones. It also keeps an open-ended test class that does not match the others. Moving to the shared fixture is less code and only touches how the tests are set up.

Knock-on edits in the dialog test file: `responder->` becomes `responder.`, the local `ExternalRecorder` objects go, and help assertions read `external.helpCalls`. The registry and recorder includes are no longer needed. The save test calls `CustomSizesValue()`. In the paper page file, the private `CustomSizesValue` and `DeleteCustomSizes` go. The OK/Cancel test stops deleting the value first. That is only correct if the page fixture gives each test a fresh printer key, which I still need to confirm in `PageTest`. I also need to check that `PageTest` zeroes the settings record and sets its own printer name, since the constructor no longer does either. The record defaults that the constructor does set stay as they are.

Edge cases: the feed-direction save test meets two range boxes in order, one for 127.00 to 200.00 and one for 127.00 to 215.90. So the box log should hold exactly two entries, and I assert the size before indexing. The caption contains an ANSI à, so I compare against the escaped byte `\xE0` and not UTF-8. Checking the first box is enough to pin the owner and caption. Both come from the same call, so the second will match as well.

Tests should pin down four things. The range box's owner is null. Its caption is the application title. Help calls still arrive with HELP_CONTEXT 201 or 204 and the control ids, with HELP_CONTENTS last, through the fixture's recorder. The saved CustomSizes value still has 80 bytes with 15050 and 30000 at offsets 64 and 68.